When the dictionary save dialog proposes the name of the dictionary already in use, two presses of Enter (one in the file dialog, one in "Файл … уже есть. Переписать?") overwrite that dictionary with a new, nearly empty one. The confirmation for this case should say plainly what will happen, and Enter alone should not confirm it: only an explicit OK should. Separately, messages that name a host path Windows-1251 cannot encode need a way to be shown correctly.

Today MessageDlg builds a QMessageBox from ToQ(text) with Ok and/or Cancel. It sets Cancel as the escape button and leaves the default button to Qt, and in practice Enter presses OK. In SpeedButton18Click the save dialog starts on the current DictFileName, so Enter followed by Enter replaces the working dictionary. I want a defaultButton argument that defaults to mbOK, so every existing caller is unchanged. When a caller passes mbCancel and the box actually has Cancel, I call setDefaultButton(QMessageBox::Cancel). Then Enter and Esc both cancel, and OK needs a click, or Tab to it and Space. I only set it when Cancel is among the buttons, so a box with only OK never ends up with an odd default.

The same body is also needed for UTF-8 text, because a host path may contain characters Windows-1251 cannot hold and ToQ would mangle them. So I move the body into an internal ShowMessageBox that takes a ready QString. MessageDlg converts with ToQ, and MessageDlgUtf8 converts with QString::fromUtf8 and keeps OK as the default. The return mapping stays as it is: closing the box counts as Cancel if there is one. The header comment must describe the new Enter behaviour. A test should drive the boxes from the keyboard and check that Enter on the "словарь, с которым вы работаете" question keeps the dictionary intact.